The engine can't yet run firmware uploads or log-file downloads. When those transfers move into the engine, they need ways to reach the front end. They must clear the transfer status text and set a page's firmware progress range. They must disable the USB Disk choice, fill the log list row by row, and lock the log-save controls during a save.

The UI interface the engine talks through now ends with the service page's ShowIpAddress. It has ClearLogList but nothing to add a row after clearing. It also has nothing to clear the main window's transfer status, set a record page's own firmware progress bar range, or disable controls while a transfer runs. I'm moving the firmware Write and the log page's Refresh and Local Save into the engine. A transfer observer posts its callbacks back to the UI thread, so the engine needs these calls. I'm adding them as pure virtuals instead of routing them through ShowMessage or the general progress calls. Each one maps to its own widgets. The firmware range is per RecordType page, separate from SetProgressRange.

Since every method is pure, every implementer has to add them, including the headless front end and the test recording UI. AddLogRow takes a string_view, so implementers should copy the name. Rows arrive in list order after ClearLogList, so the fakes should clear their row vector there. Tests should check that a refresh clears the list and then appends rows in order. They should also check that log-save controls are disabled during a save and re-enabled afterwards, and that the firmware range is recorded with the right page.